Attaching to a shared memory segment maps whatever segment the key or id leads to. It never checks who owns the segment, and it learns the size only afterwards, quietly using zero if that lookup fails. Attach should refuse a segment that lacks the expected owner before mapping any of it, and record a checked size. A segment removed mid-attach, as when a server restarts, should look not yet created.

Today attach(const char*, char) runs shmget and hands the id to attach(int). That function calls shmat first and then shmctl with IPC_STAT to get shm_segsz. If the stat fails, m_mappedSize stays 0 with no error. So the process maps and can read a segment before anything confirms that it belongs to the expected owner. I want one owner check that runs before shmat and also returns the size. That way the size recorded is the one that was checked, not a second stat taken afterwards. QORIPCOwner::checkSegment, given m_owner, fits this. It matches the owner check that the semaphore lookup in the worker pool is getting. On a failed check I return before shmat, so an existing m_base mapping is left as it was.

There is a race. The segment can be removed between shmget and the check, for example when a server restarts. In the by-name path I map that "object gone" status to qor_s_ipc_no_segment, so callers treat it as a segment not yet made, which probably lets their retry loops wait for it. The by-id path passes the status through unchanged. Tests should pin down these cases: a segment with the wrong owner is rejected and nothing is mapped, a removed segment yields qor_s_ipc_no_segment by name, and m_mappedSize equals the real segment size.